A tablet whose row count does not fit in 32 bits cannot be sent in one insert request. Inserting one must fail with an OrvexException before any row is read and before anything reaches the server. No test pins this today, while the tablet insert path is being reworked.

Today a free helper, rowCount, in the insert code throws OrvexException when rowSize exceeds INT32_MAX. It is called only while a request is being filled, in fillInsertTabletReq and appendTablet. But buildInsertTabletReq may call checkSorted and sortTablet first, and those walk the rows. A tablet claiming more rows than it holds could be read past its end before the limit is ever checked. I move rowCount onto Session::Impl so that any step of the insert path can reach it, probably including an entry check ahead of sorting. The refusal has to come before any row is touched.

The test builds a one-column tablet with room for one row and sets rowSize to INT32_MAX + 1, the first value the check refuses. It expects testInsertTablet to throw OrvexException and expects ops() to stay empty, so nothing was sent. It then resets rowSize to 0 so that later use of the oversized tablet reads no rows.